The thumbnailer writes its PNG through Qt's temporary-file class, and for a process that lives a few dozen milliseconds that class faults in more of Qt than the rest of the run needs. I want the output written without that cost, and without losing what the current write gives: the thumbnail replaces any existing file whole or not at all, ends up readable by everyone as desktop thumbnail caches expect, and leaves no stray sibling behind, even when the write fails. A test should pin these guarantees so a faster write cannot quietly weaken them.

Today `main` builds a `QTemporaryFile` named after the output with a `.XXXXXX` suffix. It writes and flushes the PNG, sets owner read/write plus group and other read, and then uses `std::rename` to move it over the output. That keeps the output whole and skips any sync to disk, which is right for a cache. The cost is the Qt machinery behind the temporary file. I plan to do the same steps with system calls in a small helper. `mkostemp` with `O_CLOEXEC` on the same suffix creates the sibling. A write loop copes with short writes and retries on `EINTR`. Then come `fchmod` to 0644, a `close` whose error is checked, and the rename, with an `unlink` of the sibling if any step fails. I pass over `QSaveFile` because it brings in the same kind of Qt code. The error text keeps the existing "cannot write" wording through `fail`. There is also a separate change that ends the run with `_Exit` after flushing.

The edge cases are where the guarantees live. `mkostemp` creates the file with mode 0600, so without the explicit `fchmod` the thumbnail would be private. An existing output with mode 0600 must not pass its mode on. Since rename swaps in the new inode, the mode should come from the `fchmod`. When the output path is a directory, the rename fails, and the sibling has to be removed rather than left behind.

The test should save a drawing and write an older 0600 file at the output. It then runs the thumbnailer with `-s 32` and checks for exit 0, a 32×16 PNG, and exactly owner read/write plus group and other read. Qt's permission flags repeat the owner bits as user bits, so the test masks those out. The folder must hold only the thumbnail. A second run whose output is an existing directory must exit 1 with an error starting "scrivane-thumbnailer: cannot write", and the folder must hold only the two expected entries.